The front end can ask the program to hand an address to the system's opener, but nothing limits which addresses pass through. Only web pages ("http:", "https:"), mail ("mailto:") and phone ("tel:") addresses should be opened; file paths, the program's own schemes, "javascript:" and anything else should be refused.

This config unit holds the build's update key and the content security policy, but nothing that decides which outside addresses may reach the system opener. I want an allow-list check rather than a deny-list, because the set of things to refuse is open-ended: "file:", "smb:", "javascript:", and our own "skyloft" and "skyloft-manager" schemes. I'll match a fixed set of four scheme prefixes, comparing with text::equal_ignoring_ascii_case so "HTTPS://" counts. Full URL parsing would be more than this needs.

Edge cases: the address must be strictly longer than the prefix, so a bare "https://" is refused. There is no trimming, so a leading space fails, as do the empty string and bare paths. The header comment should state this contract. The handler that calls the opener probably still needs to use the check, and I'll look at that. A table-driven test should pin down each of these cases.